The shared test workspace helper has grown redundant entry points. It has a separately named method for writing images next to the one for writing text, and a wrapper that only checks whether a path exists. Tests should write text and images through one overloaded `write` and check existence with the standard filesystem library on the workspace path. The goal is a smaller helper that every test uses the same way.

The workspace support is being trimmed. `writeImage` becomes an overload of `write` that takes a `cv::Mat`, and `Workspace::exists`, which only wrapped `fs::exists(dir_ / rel)`, goes away. This escala test file still calls both. In the loop that fills `w/fotos` it writes each `teste::pictureOf(200, 200, k)` with `writeImage`. In the refused-command-lines test it asks `ws.exists` whether `w/result.jpg` or `w/resultados` appeared. Neither call will compile once the helper changes, so both call sites need updating here.

The image write becomes `ws.write(...)`, and overload resolution on `cv::Mat` picks the image version. The existence check becomes `fs::exists(ws / "w/result.jpg")` together with the same check for `w/resultados`. That relies on the workspace converting to or combining with a path through `/`, and on `fs` being an alias the support header provides now that the source file drops its own alias. Both probably live in the workspace header, and I should confirm that. What the tests assert does not change: the same 24 images and list, and no output left behind after a refused command line.